The editor decides whether Audit, UnAudit, Confirm and UnConfirm are allowed using its own copy of the bill-state rules. The bill form's "nothing changed" note explains refusals with a separate set of rules. The two can drift apart. One set of state rules should drive both.

Right now, ShowStateUnchanged reads the bill header with ReadBillHeader. It then builds the status note from StateUnchangedReason(command, header). Meanwhile, the editor's StateReason hand-codes the same posted, audited and preAudited checks, with its own strings for each command. I want the states module to expose one rule for what the header state rules out for a given StateCommand. The editor would call that rule before acting. The after-the-fact explanation would become WhyStateUnchanged, which probably builds on the same rule. Because of this, the header is renamed, so this form's include and call need updating. So does the call in WhyNothingAudited.

The editor maps a two-step bill's Audit and UnAudit onto PreAudit and UnPreAudit. For a header that was never saved, it rules nothing out and leaves the refusal to the command itself. A test should pin down that this note's wording stays the same for each command. It should also check that the editor's refusal reasons now match what the state rules give.